The dashboard offers no way to see what actually goes over the serial line to the controller. When a locomotive fails to respond, there is nothing to show whether a request was sent, whether it was retried, or what came back. I want a toolbar button that opens a window listing that traffic. The window should keep its history while the program runs, so intermittent faults can be diagnosed.

Right now buildToolbar creates actions from a fixed table, and Toolbar1_ButtonClick compares each action's object name. Anything it does not recognise falls through to notBuiltYet. The link layer gains an observer hook: ControllerTransaction reports each request it sends, flagged when it is a retry. It then reports the bytes that came back, classed as answered, no answer (nothing returned) or failed. That class comes from whether the exchange was accepted, and otherwise from whether its bytes are empty. So on the dashboard side I only need a way in. After the table I add a separator and a monitor action with its own icon and tooltip, then a branch that routes "btnMonitor" to a new showTrafficMonitor.

I want one monitor per run. It must not lose its frames when closed, and a second one must not appear on a second click. Rather than adding a member pointer, I look up an existing krTrafficMonitor child with findChild and create one parented to the dashboard only if none exists. Then I show, raise and activate it. This relies on the monitor only hiding itself on close, not deleting itself; that needs checking in its class. I also still need to check where InstallTrafficObserver gets called, probably in the monitor's constructor, and confirm that it is unregistered again when the monitor is destroyed. A test should click the button twice and confirm that exactly one monitor child exists. It should also check that retries and missing answers show up with the right outcome.